Loading manifests stalls the loader's thread. Each manifest is parsed the moment its download ends, on the loader's own thread. One large middleware manifest holds up everything behind it, including the handling of downloads that finished long ago. Manifests should be parsed while other downloads are still being handled. What users see must not change: steps, log lines and merges come in the order the downloads were delivered. A manifest still gets the capability definitions of a capabilities document delivered before it. Destroying the loader mid-load stays silent and leaves the database untouched.

Today `onDownloadComplete` does all its work inline. It looks up the store for the download id and reports the "Finished download of file" step. It logs the size and URLs, then either processes a super manifest or calls `processDocument`, appends the original and final URLs to `documentUrls`, and calls `checkLoadComplete`. `onDownloadError` handles its download inline in the same way. So the parse of a middleware manifest happens on the loader's thread, between one delivery and the next. A manifest with thousands of groups blocks every delivery queued behind it.

The loader already gets the raw bytes as soon as a download ends, so I want to start the parse right then on the global thread pool. The results still have to be consumed strictly in delivery order. I'll queue each completion or error as a delivery and count the manifests that still need a parse. A single `processDeliveries` step then drains the head of the queue once its parse, if any, is ready. Parsing everything concurrently and merging as each parse finishes is tempting, but it is wrong. The existing test about merging in source order relies on ordering. The steps and log lines would also interleave differently depending on parse speed, and users read those as a progress story.

Capabilities complicate parsing ahead. A manifest request can name a capability URL, and its parse reads the definitions that the capabilities document fills in. If that document was delivered earlier but has not been processed yet, the manifest must not start parsing. So when I start parses, I walk the queue and remember the capabilities deliveries still pending. I skip any manifest whose request names one of them and come back to it after the queue moves on. Error deliveries keep their place in the queue but never start a parse.

The parse builds groups on a pool thread. Those objects have to end up living on the loader's thread before they are merged, or they would have the wrong thread affinity. Destruction matters too. If the loader goes away while a parse is running, the running task must not touch the loader or the database when it finishes. `manifestLoadComplete` must not fire, and nothing may be merged. The watcher or promise should be owned so that tearing down the loader detaches cleanly from the pool task.

I need a first test with a large manifest followed by a small one and a capability-bound one, whose capabilities document comes just before it. It should check that all groups arrive, 3000 plus the two small ones. It should also check that each manifest's download-finished, parse-start and parse-finish texts sit between its own download's end and the next one's. That ordering must hold both in the emitted steps and in the log. It should assert that the capped group carries the single `cap_a` definition and that its thread is the loader's thread.

A second test resets the loader from a `downloadComplete` handler that is connected after the loader. At that point the big manifest has just been handed to its parse. The test then waits for the thread pool to drain and pumps events. It expects no completion signal and an empty database. Both tests need `QThread` and `QThreadPool` in the includes.